The room benchmark fails once the room count gets large. Each room's bridge holds several descriptors, so at hundreds of rooms the process goes past select()'s descriptor limit. Later connections then break, or the watcher that checks every room's state stops working. The benchmark should handle the default counts of 1, 100 and 500 rooms, and larger ones, without hitting descriptor limits.

Right now Run creates all the rooms first and starts the MqttWatcher only after that. Each bridge uses three descriptors: its socket plus the library's wake-up pair. By the time the watcher connects, its socket number is high. The watcher's library loop is select()-based, so a descriptor above FD_SETSIZE cannot be watched. The process's soft RLIMIT_NOFILE may also stop us earlier than that. The bridges themselves are being moved onto a poll()-based Loop in the client wrapper, so they are no longer bound by FD_SETSIZE. The watcher stays on select(), and I keep it rather than rewrite it. The simple fix is ordering: start the watcher first in Run, while descriptors are still low. I also make that failure print a message instead of returning silently.

In main, before the broker starts, I raise the soft file limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is ignored, because the run can still work at small counts. The WaitUntil check that every room's state reaches the watcher stays as it is. It is the test that matters: with 500 rooms, every room topic must show a non-empty last value. I should also confirm that the broker's own descriptor use probably fits within the raised limit.